The run-loop header doesn't match the formatting used elsewhere in the codebase. Empty function bodies are written `{}` instead of `{ }`, and a declaration is wrapped even though it fits within the allowed line width. Bring it in line with the project's formatting rules so that automated format checks pass and diffs stay clean.

This is a purely mechanical pass. In the header, the default `poll()` on the pump base class uses `{}`, and `performOnMainThreadAfterDelay` is wrapped across two lines with its `mode` parameter aligned under the first argument. The formatter configuration used across the project evidently writes empty bodies as `{ }`. It joins a signature onto one line when it fits. Other files are getting the same treatment: constructors with empty bodies, collapsed initializer lists, and lambda-taking `Timer::scheduled` and `animateKeyframes` calls broken across several lines.

I'm applying the formatter's output rather than hand-tuning, so the files stay stable on the next run. Nothing semantic changes here. The default argument `RunLoopMode::Default` and the doc comment stay as they are, so behaviour and ABI are untouched. No new tests are needed; the existing run-loop tests only need to keep compiling and passing.